When an upgrade ships newer templates or settings files, the run folder never receives them, because shipped files are only copied in when missing. Copies the seller never touched should follow the new version, while the seller's edits stay. A seller who edited a template should be told once that a newer version exists and where to find it.

Today main calls ChooseRunDirectory with the arguments, the executable folder, the per-user data folder and an error string. The seeding it does only copies files that are absent, so an upgraded install keeps stale copies forever. The seeding is being reworked to follow untouched copies and keep changed ones. ChooseRunDirectory will hand back, through an optional output list, the edited templates whose shipped version is newer. Here in main I only need to pass &session.newer_templates so the list lands on the AppSession. MainWindow can then tell the seller after the store opens and clear the list, so the notice shows once per start.

The output parameter defaults to nullptr, so other callers keep compiling. The message box on an empty root stays as it is. Tests belong at the SeedRunDirectory level. An untouched file must be replaced. An edited template must be kept and named once. An edited settings file must be kept but not named.